Opening the in-game question menu still means passing a loose title, body, action number and return state at every call site, including the skip-shot and push-out questions asked during a turn. Nothing ties those numbers together, so a question is easy to get subtly wrong and is answered by its bare action number somewhere else. Each question should be one complete description, opened as a whole and kept with the question menu's saved state. The turn tests should check the question the menu actually holds, with the same expected values.

Today the turn code calls enterQuestionMenu with raw values. The third skipped computer shot passes 678, 679, 11, k_stateAfterShot without pushing. The push-out offer passes 674, 675, 9, k_stateAfterShot with a push, and the push-out play passes 674, 676, 10 the same way. The odd `*(&game)` is used at each of these three calls. The menu copies these into game.question, and the turn tests read title, body, action and returnState from there. Because the parts travel separately, nothing keeps a title, its body and its action consistent, and what "yes" does is decided elsewhere by the action number.

I am making enterQuestionMenu, and openQuestion in the in-game menu, take a single question description, with named constant questions for each case. The menu then keeps the question it was given with the rest of its saved state in inGameMenus.questionMenuSave, next to the saved game state it already records. I considered keeping game.question as the store and only bundling the arguments. But the menu already snapshots its state into questionMenuSave, and keeping the question there means the question and the state it returns to are saved together. game.question.menuFlag is still reset on entry, so I am leaving that field alone.

The turn tests need only a new read location. The expected values must not change: for the skip question, title 678, body 679, action 11 and return state k_stateAfterShot, and only on shot 3. For the push-out offer, action 9 and body 675 with a stack depth of 1. For the play question, action 10 and body 676. The challenge-flow test needs the same update.